The service keeps each user's inbox and outbox letter lists until the letters next change, because programs list both folders every ten seconds. It does this with its own hand-written cache: a mutex, a version and a hash. This duplicates the kept-read helper used for store topics. The letter lists should go through that same shared helper, so that the invalidation rules live in one place and are tested once.

KeptReads currently takes a StoreDatabase and a Topic. It asks database.changes(topic) before every read, and nothing is kept when that count is missing. The letter-list cache in Service is instead keyed off store_.mailVersion(), which is not a database topic. So the helper cannot serve it as written, and Service carries its own copy of the same "read the version first, clear on advance, insert only if still current" logic. My plan is to give KeptReads a constructor that takes a function returning the optional change count. The existing database-and-topic constructor delegates to it with a lambda that captures the database by reference and the topic by value. The old member pair then becomes a single stored function. I prefer this to adding a second database-like interface, because a callable is all the helper actually needs.

Service then holds a KeptReads<QString, QByteArray> whose count wraps mailVersion() in an optional. mailVersion() is a qint64 while the count is quint64, and the old cache started at -1, so I should check that the version is never negative. The lambda captures this, so store_ has to be declared before lists_ or at least outlive it. Tests should pin down three things: a list is reused while the count holds, it is reread after the count advances, and nothing is kept when the count is empty.